Converting wide strings to UTF-8 is done in two ways across the DXF code and its callers: some places use the text codec's helper and others use the Windows-host layer. Every wide-to-narrow conversion should go through the one host-layer narrowing routine, so that text comes out the same wherever it is produced.

When writing an MText's contents, writeContents today turns the wide string from ZcDbMText::contents() into narrow text with wideToUtf8 from the text codec. It then emits the result in pieces of kPiece (250) bytes. The same conversion is scattered through the group writer, the header reader, the block and table readers, the file entry points and the drawing opener. Having two conversion paths invites drift in how unusual characters are handled. So I am moving all wide-to-narrow calls to ::win::Narrow, and this file needs winhost.h included. The narrow-to-wide direction, utf8ToWide, stays on the codec, so the text_codec.h include stays too.

The chunking loop measures in bytes of the narrowed string. That means the 250-byte split still applies to whatever Narrow returns, and it could cut through a multi-byte sequence. The old code could do the same. I have to check that Narrow yields UTF-8 and not a code-page encoding, because the DXF output relies on that. A test should write MText with non-ASCII text longer than 250 bytes, read it back, and check that the contents match.